When a device stops answering, its row label shows the full "No response to <command label>" sentence. The same happens for a dispense that was never sent. These sentences are too long for the row labels in the pay windows. Rows should show a short notice that fits. The full sentence should stay available as the label's tooltip and, with the device named, in the status bar.

Today TellNoResponse saves the row's text and puts NoResponseText(dev) into the status label, or into the event label where the device has none. TellAnswered restores the saved text only when the row still equals that sentence. SystemPay's unanswered-pump-or-key path calls TellDevice with the same long sentence. The text length depends on the command label, so in the system pay and payout windows it can run past the label. I want the row to carry a fixed short text, "No response" or "Payout not sent: no response", and the long sentence to go into setToolTip. The status bar message stays as it is.

The payout notice brief belongs in the header, because the engine tests compare the event label to it. TellAnswered must compare against the short text now, or rows will never restore. The fake labels need a toolTip member. The tests should pin down three things: the brief in the row, the full sentence in the tooltip, and the status bar text. A row-texts fit check across the windows should cover each no-response case.